The recording test scene logs each life-cycle message it receives, but not when it is destroyed. Director and transition tests therefore cannot check when a scene is released relative to other events. The log should also record the scene's end, as "<name> gone".

LifecycleRecordingScene writes each life-cycle message to a log the test owns, as "<name> <message>". Its destruction is never recorded. So a test can't tell whether the director or a transition released the outgoing scene, or whether that happened before or after the incoming scene's messages. The obvious fix is to record from the destructor, through the same record helper, with the message "gone". That keeps the format identical and needs no new hook in CCScene.

I'll make the destructor protected and mark it override, next to the protected recording factory. Scenes are built through that factory and held by platform::Ptr, so probably only the owning pointer's release ends them. The log must outlive every scene. Tests own it, but any test whose log is destroyed before its scenes would now break, so I need to check that ordering. Existing expected-order lists will also need "gone" entries wherever a scene dies during the test. Tests should pin down exactly when "gone" appears, for example the old scene's "gone" after its exit message in a replace.